When a run from the window fails, the previous ray set can be lost. If a distribution file such as the spatial file cannot be opened, the output file is left empty. If a write fails partway, the incomplete file is deleted. Either way the user loses a ray set that was fine. A failed run should leave the earlier file exactly as it was, with its contents and its mode. The new set should replace it only once the run completes. Separately, the run entries should record which configuration file they were started from.

Today the ray set file is opened at its final path, which truncates it right away. So any failure after opening leaves damage behind. A distribution failure leaves an empty file, which is why the window test carries a `fileEmptied` flag set only for the "spatial file" case. A failed write to a regular file removes the incomplete file. The loss comes from writing in place, not from the order in which things fail.

Checking the distribution files before opening the output would fix only the spatial-file case. A write that fails midway, or the Sobol sequence running out, would still destroy the old set. I'll write to a temporary file beside the target instead. Judging by the lower-level tests it is named like `.old.lumiva-partial.<pid>`. On commit it is renamed over the target, keeping the target's mode. A discard, or a destructor without a commit, removes only that temporary file, so no `.lumiva-partial.` files are left behind. Devices such as `/dev/full` are still written directly, so the "the ray set /dev/full is incomplete." message for that case stays as it is. The messages that mention a removed file have to change to say the file was left unchanged, or that nothing was written.

In the window test I can drop `fileEmptied` and assert that `ray.dat` is still "old" in every case. That pins down that no failure, whether parsing, creation, opening or writing, touches the previous set.

Separately, `applyConfigurationFile` will record its path on `RunEntries::configurationFile`. It does so before trying to read the file. The window reads its configuration at start-up, probably as "lumiva.cfg", so the start-values test needs to expect that field.